Today every caller of the results loader and of the output writer has to check a boolean and translate it into an exit code by hand. Callers include the evaluate, compare and history commands, the explanations writer, the tests and the benchmarks. Some of them, the benchmarks among them, just return 3. These checks are repetitive and easy to get wrong. I want failures to travel as exceptions to a single place in main. There, a refused results file should give the "Refused" exit code, any other failure "Failed", and the user should still be told that the previous evaluation is unchanged.

Right now the evaluate command holds onto the bool that EvaluationRun::LoadAndAnalyze returns. It clears the host line, and if the load failed it returns int(Refused). In summarise it checks writeOutput and returns Failed when the summary cannot be written. Every other caller of these two functions repeats the same pattern. Since LoadAndAnalyze can already throw DbError, a false return is a second failure channel running beside the first. I'm making LoadAndAnalyze and writeOutput signal failure only by throwing, and main gains a catch for FileRefused. FileRefused carries a role, so main can keep the Refused versus Failed exit codes: a refused results file maps to batch::Refused and anything else to batch::Failed. I won't add a local try/catch inside evaluate, because the catch in main already reports the failure through showCurrentFailure.

One edge case is that host.clearLine() now runs only when the load succeeds. On a throw it is skipped, and the failure is reported from main. I should check whether the line output still looks right in that case. Every other caller and the benchmarks lose their checks, and writeExplanations becomes void. The test has to pin down that a malformed file throws FileRefused, and that the saved-run tables stay unchanged after a refusal.